The picture items in the vertical scene, such as the objects and the camera, rescale their source picture on every height update, even when the whole-pixel height has not changed. This is wasted work whenever the scene lays itself out again. A repeated request for the same whole height should leave the shown picture alone. A new source picture, or a switch back to the picture's natural size, must still make the next request at that same height show the new picture, scaled again. Heights that are out of range should still show nothing.

Today CSFQTPixmapItem::ScaleToHeight turns the requested height into a whole number. It truncates it, clamps it to between 0 and kMaxHeight, and treats a non-finite value as 0. If the source is null or the height is under 1, it places an empty pixmap. Otherwise it scales the source and places the result. The item keeps no record of what it last showed, so 20.7 followed by 20.2 scales the same picture twice. The scene probably asks for heights often during relayout, so this adds up.

I'll have the item remember the whole height it last showed and return early when the new truncated height matches it. The comparison has to come after truncation and clamping so that 20.7 and 20.2 count as the same height. I could make the scene compare heights itself, but the scene cannot tell whether the source changed under the item, so the memory belongs in the item. SetSource and ShowNatural both reset it to -1. A clamped height is never negative, so -1 can never match, and the next ScaleToHeight always scales again. The member also has to start at -1, which means a change in the header. Out-of-range heights collapse to 0. A second bad height therefore returns early, but the item still shows the empty pixmap placed by the first one, so nothing visible changes.

The test should pin down several things with a 20×40 red source and anchor (0.5, 1.0). Height 20.7 should give a 10×20 picture at offset (−5, −20), and 20.2 should keep that size and the red colour. After SetSource with a 10×10 blue picture, height 20 should give blue at 20×20 with offset (−10, −20). ShowNatural should give 10×10, and a following request at 20 should give 20×20 again. Heights 0.5, −3 and NaN should each give a null pixmap at offset (0, 0). A height of 1e9 should clamp to kMaxHeight.